The table classes' cache-only bulk removal, RemoveIf, is a member template, so it cannot be stored or handed around like an ordinary function. The upcoming "delete all events" work needs it behind a stored cache-update callback. It should have a plain, uniform signature across person, event, reader and transponder tables.

Today CtblPerson::RemoveIf is a template over any predicate type and forwards straight to m_cache.RemoveIf. Its comment says it removes in one pass, numbers the rest as RemoveAt would, and keeps surviving rows in place. That works for a lambda at the call site. But the parameter type is left open, and the function cannot be taken by address or given one declared shape. The events dialog's delete-all hands a cache-update callback to the record deleter, and that callback calls RemoveIf on the events table. I want every table (CtblPerson, CtblEvents, CtblLeser, CtblTransponder) to declare the same non-template form: a std::function taking the table's row struct by const reference and returning the count removed. That needs <functional> in each header. An extra indirect call per row is acceptable for a cache pass.

I should check that m_cache.RemoveIf accepts a std::function. It is probably a template itself, so this should just work. I should also check that no caller relied on passing a predicate that takes the row by non-const reference. A test should cover these cases: removing a subset returns the right count, kept rows stay in their order with their indices renumbered, FindByKey no longer finds the removed keys, and a predicate that picks nothing changes nothing.